The C++ sources are laid out in more than one style. Continuation lines are aligned to the opening parenthesis or operator in some places and indented by a fixed step in others. Constructor initializer lists are written on one line, and the includes are not sorted. We want one consistent style everywhere, including the tests, so that reviews show only real changes and the code stays easy to read.

The error-report code works. Its formatting just doesn't match the style we're settling on. Continuations of the string concatenations in locationText and errorReportText are aligned under the return expression. The parameter lists of reportError and the ReportingProcedure constructor are wrapped and aligned to the opening parenthesis. The initializer list packs m_prompter and m_location onto one line after the colon and ends with an empty {}. The target style uses a single fixed continuation indent and a wider line limit, so reportError's signature fits on one line. It puts each initializer on its own line with a leading comma and writes empty bodies as { }. I want this from the formatter configuration, not hand edits, so that every file converges, not just this one.

That means other files change in the same pass. The header declaration of reportError collapses to one line. ReplaceRun's constructor and the RunningFlag constructor get broken initializer lists. The includes are re-sorted, with engine/filename.h moving after core/prompter.h. Braced initializers gain inner spaces. The error-report tests are reflowed too. Behaviour must not move at all. The texts, including the "2021/08/31." piece, "\r\n", "\r\r" and the trailing space, stay byte for byte the same. So the existing ErrorReport tests should keep passing unchanged in substance, and the build with its test run is the real check.